Small hostile picture files can keep the decoders busy for seconds to minutes while staying within every bound we have today. A progressive JPEG of a few kilobytes can declare a huge picture and repeat empty scans. A TIFF can have a vast number of strips or tiles, or many JPEG tiles that all point at one many-scan stream. A HEIC or AVIF file can declare thousands of items or grid tiles that share one coded picture. I want each of these refused early, by how much decoding work it implies, while real photographs, tiled scans and phone pictures still load.

The limits header bounds sizes today: bitmap bytes, decoder working bytes, TIFF block bytes, the JPEG scan count (500) and the JPEG decoder's own memory, and HEIF tile sides. Nothing bounds work. A progressive JPEG's scans each visit every block of the picture however few bytes they carry, so 500 empty scans over 22000 x 22000 pixels pass the scan limit and still cost about 20 seconds. The size bounds alone cannot catch this because the file is tiny and the bitmap is legal.

For JPEG I'll count work in coefficient blocks visited, summed over every scan and, when decoding pass by pass, every output pass, and cap it at kMaxJpegBlockVisits. I tie that cap to kMaxBitmapBytes / 4. That is about 270 million, above the roughly 200 million a bitmap-sized ten-scan photo needs. Tying it to the bitmap bound also means fuzzing builds, which lower the bitmap bound, lower this one too. Counting blocks is better than a lower scan cap. Real files vary in picture size, and an honest huge picture with a modest number of scans must still pass. The JPEG source will replace its per-row scan check with a monitor that sums visits.

TIFF is the other half. libtiff restarts its decompressor for each strip or tile. Through its own JPEG support it decodes each unit's scans without our JPEG decoder's bounds, and does so once for every offset that points at the unit. So I'll add kMaxTiffUnits (2^18, well above the roughly 90,000 64-pixel tiles of a bitmap-bound picture). I'll also add a fixed start cost per scan, kTiffJpegScanStartBlocks, charged in the same block currency. With that, a tiny unit with many scans still costs something. The TIFF decoder gets a check before decoding that first refuses oversize pictures by their bitmap size. It then counts units and sums each JPEG unit's scans, charging a stream once for each unit that references it, while reading its scans only once. Unit size comes from a helper shared with DecodeDirect.

For HEIF, libheif's time grows with the square of the item count, and each grid tile costs a decoder start. So I'll cap items at 4096 and grid tiles at 2048, which leaves room for a 48-megapixel phone picture's few hundred tiles. The HEIF decoder still needs a look to apply these before libheif does the quadratic work. The check has to come at parse time, not during decode.

Tests should pin down several things. A small progressive JPEG declaring a huge picture with many empty scans is refused, and a large honest progressive one decodes. A TIFF with just over kMaxTiffUnits strips is refused, and so is one whose many tiles share one multi-scan JPEG stream. HEIF files just over the item and tile caps are refused, and files at the caps load.